The StarDict loader still talks to SQLite through its own small connection and statement wrapper, while the rest of the app already has a shared SQLite layer with its own tests. Two wrappers mean two sets of error handling, two statement caches and two error domains to keep in step. I want the loader and its index helper moved onto the shared layer and the loader-specific wrapper retired. The StarDict tests that open index databases directly, and the check that a broken database reports an SQLite error, must keep passing against the shared layer.

Today the StarDict tests reach into index databases with SDConnection::open, which hands back a result holding a pointer to a connection, so every use goes through (*db)->. Statements step through an SDStatement::Step enum with Row, Done and Error, and columnText returns an optional that the tests flatten with value_or. The broken-database test compares the failure's domain against an unqualified kSQLiteErrorDomain, and the index-template test builds IndexDBHelper from **db.

The reason to touch these tests at all is that IndexDBHelper and the loader are moving to the shared store Database. In the helper, lookUpWord now takes its statement from cachedStatement, binds with bindAll, and reads step() as a result of bool where an error is a failure, true is a row and false means done. columnText gives a plain string. Once the loader stops using SDConnection, its tests have to open databases the same way, or they would be checking the index through a second, separate wrapper.

I don't want every test spelling out OpenOptions and unwrapping a result of bool inside each while loop. So I'll add two small helpers in the StarDict test support. One opens a path with a read-only flag and returns a result holding the Database by value, so the tests call db-> directly and pass *db to IndexDBHelper. The other advances a statement and returns true only for a row. The catch is what it does with a step error. If it just returns false, a query that breaks partway through ends the loop quietly and the test checks a short word list. I'd rather the helper record a test failure on error and then stop, so a broken query can't look like an empty result. Calling step() and checking the result inline in each test would also work, but it clutters the two loops that only want rows.

The error-domain check needs care. The broken database has its list table dropped, so the identifier query fails. The test asserts that the failure reaches openDictionaryByName as an SQLite error, not as a missing import that starts a fresh one. With the shared layer the constant lives in the store namespace, so the comparison becomes store::kSQLiteErrorDomain. That only holds if the loader passes the store error up unchanged and doesn't rewrap it. Worth confirming in the loader's error paths.

The caching behaviour that SDConnectionTest covered moves into the SQLite tests. There, CachedStatementsComeBackResetAndUnbound checks that a borrowed statement returns reset and unbound, and that a second borrow of the same SQL gets its own handle. A new case checks that lent statements survive the connection moving and closing. The loader's format test file then no longer needs the SDConnection header. The GzipFile tests leave that file along with the zlib include. Where gzip inflation is covered now, if it still exists, needs a look.

The tests should still pin down the same things. After damaged records, the next record, "dog", keeps offset 2. The lookup plan uses ZDICTINDEX_LOOKUP. The template keeps case variants and refuses exact repeats. A missing list table comes back as a store SQLite error, starts no import and leaves ZDICTINDEX empty. columnText(3) on the plan rows now returns a string directly, so the concatenation no longer needs a default.